Opening the counts panel in registration reaches the server through a combined helper that takes the check of who may register the roll and the panel's load of the stored row as one batch. That batch ties the check and the load together. The check and the load should become separate steps that each panel calls in turn, so the same one-round-trip read-ahead can also serve other screens such as sign-in. The opening should still cost only one round trip, and its refusals and error messages should not change.

Today CMDPoor_SUB1_Click calls openRegistration with CountLoadQuery. That helper runs the resets, then sends RegistrationCheckQuery and the load query through OpenQueries and steps to the load with NextResult. The load is read even when the check refuses, and its rows are then dropped. Because the helper takes a function pointer for the load query and a single batch call, batching belongs to that one helper and cannot serve other callers. I am splitting it into mayOpen(panel), which runs the resets and the check, and loadRegistration(sql, exists). Each opens a single query with OpenQuery. Before those two calls, the click declares a DbReadAhead on w.query() holding both statements, so they still travel together.

The behaviour has to match the old helper. A refusal shows showRegistrationRefused and stops. A server failure on either query shows the server error. A row whose column 13, trimmed, is not the card's inspector shows showNotOwnRegistration. The weights panel changes the same way, and the header comment changes with it. Tests should pin down that the read-ahead results are opened in order, that nothing stale is ever taken, and that injected faults surface at the opening that reads them.